An export folder whose path is too long for the system is accepted today, and writing into it later fails or gets cut. Settings should be checked up front. Too long a whole path, or too long a single folder name, once the export and list file names are counted, should be refused with a clear message and a remedy.

The header declares folder helpers such as defaultExportFolder and isWritableFolder. Nothing tells the settings check how long a path may be or how the system counts its length. POSIX counts UTF-8 bytes and Windows counts UTF-16 units, so a plain byte count of the UTF-8 string would be wrong on Windows. I want the limits to come from the platform layer: pathconf on POSIX, with fallbacks of 4095 and 255, and MAX_PATH on Windows, keeping room for an 8.3 name in the folder limit. Next to the limits goes a length function that counts the way the system does. A third function gives how much the temporary file of writeFileAtomic adds to a name, because that name is longer than the final file.

The settings check can then add the longest file name written into the folder, which is the longer of suffix plus export name and the list file name, plus the temporary overhead. It compares that total against the file limit. It compares the folder alone against the folder limit, and each part between separators against the name limit. Tests should pin down both edges of each limit, a non-ASCII path on Windows, and a folder with one overlong name.